The SDL-backed OpenGL window layer calls into SDL in several places that leave a context current: binding a context, restoring the previous binding after context creation, setting the swap interval on focus changes and before a flip, and swapping buffers. If any of these raise an OpenGL error, nothing notices. The error surfaces later in unrelated rendering code, or not at all, which makes driver problems hard to trace. In the test build, these points should report OpenGL errors where they happen, with no change in release behaviour.

Right now OnWindowEvent calls SDL_GL_SetSwapInterval on focus gained or lost when the window's context is current. FinishContext restores the previously current context after SDL_GL_CreateContext binds the new one. MakeNativeGLContextCurrent binds a context. FlipNativeGL sets the swap interval and swaps. None of these checks the OpenGL error state, so an error flag set inside the driver during these calls stays pending. The next check elsewhere then blames the wrong code.

The project has a GL_CALL wrapper in gl/gl_check.h. I'll wrap these calls in it rather than add ad hoc glGetError calls in this file. That keeps the checking policy in one place, and it probably compiles to a plain call outside the test build, though I should confirm how gl_check.h gates it. I'll also update the file's header comment: the layer reaches OpenGL only through SDL, and it checks where a context is current afterwards.

The edge cases are the calls that leave no context current. After SDL_GL_MakeCurrent(nullptr, nullptr), whether in FinishContext when nothing was current or in MakeNativeGLContextCurrent with a null argument, querying the GL error state has no meaningful result and may misbehave. Those calls stay unwrapped. FinishContext's restore is only wrapped on the branch where s.current exists. The focus handlers only call into SDL when s.current == c, so a context is bound there. FlipNativeGL returns early when there is no current context. I need to check that GL_CALL accepts a call whose return value is ignored, because SDL_GL_SetSwapInterval and SDL_GL_MakeCurrent return ints that are discarded today.

For tests, in the test build I want to confirm three things. Binding, flipping, and toggling focus on a current window with a valid context report no error. A deliberately provoked pending GL error is caught at the wrapped call, not later. Unbinding to no context triggers no error query at all.